The in-view test loads and resets only the per-class sample files. It never checks the sample scene that ships with the viewer, though that is what users open first. That scene should also end up inside the window after a load and camera reset.

Right now the SceneInView test walks Sd_IOSupport::ClassTable. For each entry that has both create and writeSample, it scopes a trace to the class name, writes a sample through Sample(e), and runs the window's load-then-reset path. It checks that the geometry lands in the window and counts how many fit. The viewer's bundled sample scene, ORVANTA_SAMPLE_SD, never goes through that path, so a framing regression that only shows up on the real scene would slip by.

Rather than copy the load, reset and assert body into a second test, I will first collect (name, file) pairs: one per qualifying class, then the sample scene labelled "sample scene". The existing body then runs over that list with SCOPED_TRACE(name), which needs <utility> for std::pair. The empty-file assertion now also covers the scene path. The fitted counter keeps running across all entries. Any later check on fitted against the class count probably needs a look, because there is now one extra entry.